Event lines, GUIDs, HRESULT text, test results, dates and other report strings are each built by formatting into a small fixed-size stack buffer. The buffer size is picked separately at every site, so a long name or unexpected value quietly truncates the text. Two files even carry their own private copy of the same helper. Formatting should produce the complete string everywhere, with one shared implementation and unchanged output for normal input.

In eventLine I format the member name and the three date arguments into a 96-byte char buffer with snprintf. For kEventNewFocusTime I reuse that buffer for the " ctrl=0x%04X" suffix, and the fallback "event %d" text goes through it too. If member->name is long, snprintf silently cuts the line, and nothing tells the caller. The same pattern appears across the codebase with sizes from 8 to 160 bytes. ProgramImage and Qn510Image each define an identical local format template with a 160-byte buffer, and TimeTestController has a one-off formatted().

Raising the buffer size here would only move the limit. Instead I want one printf-style format in platform/Format.h that returns a std::string holding the whole result, and every site calls it. This file then just includes that header and builds line directly. The <cstdio> include can probably go once nothing else here uses it. The local copies in ProgramImage and Qn510Image must be deleted, or they will clash with the shared one in the quirn namespace. Inside functions whose parameter is named format, such as numbered and formatLocal, calls need the quirn:: qualification.

A test should check three things. A member name longer than the old buffer comes out whole. The NewFocusTime ctrl field still prints as four uppercase hex digits of the low 16 bits. Ordinary date lines and the "event N" fallback read exactly as before.